The test case for canBiomeGenerate is named "PartExamples", which does not say what it checks. It actually covers layer and version limits, such as jungle_edge never being generatable at layer 21 and mushroom_field_shore at layer 33 in version 3. It needs a descriptive name so failures read clearly.

The test currently named PartExamples in the CanBiomeGenerate suite loops versions 2 through 21 and expects canBiomeGenerate(21, v, 0, jungle_edge) to be 0 for each. It also expects canBiomeGenerate(33, 3, 0, mushroom_field_shore) to equal biomeInOverworld(3, mushroom_field_shore) and to be 1. These are checks of how the layer argument and the version interact. The name "PartExamples" says none of that, so a failure report in the test output gives no hint of what broke. It also stands out next to descriptive names in the suite like ForcedOceanVariantsAcceptEveryOceanButDeepWarm.

I am renaming it to LayerAndVersionLimits and leaving the body as it is, since the assertions already pin down the right behavior. This changes no logic. I probably still need to check whether any test filter or script refers to the old name.